Fix several ways ZPL label generation goes wrong. A consignee note typed over several lines or with tabs breaks the CR LF line structure of the label file. A two-dimensional code too long for its square prints anyway and covers the parcel's barcode. A save that fails partway through, for example on a full disk, leaves a truncated label where the good one was. In a batch, each label goes to the printer separately, so a printer path that is a plain file keeps only the last label. Every label must come out whole, readable and in order, or fail with a clear reason.

Field values currently pass through senzaComandiZpl, which blanks '^' and '~' and nothing else. A note containing LF, CR or tabs is copied straight into the label text, so the file no longer has one CR LF per line. To fix this I run every value through testoSuUnaRiga first, which turns breaks and tabs into blanks, and only then neutralise the printer commands. The A4 client's riga helper should do the same so both paths agree. Replacing breaks with blanks loses no words: a test can join the two note fields, simplify whitespace, and compare the result with the order's cvDbdest_note. It should also assert that the counts of LF and of CR each equal the count of CR LF pairs.

Nothing today checks that a two-dimensional code fits. The ^BX command fixes the square, and a larger symbol spreads over the barcode. I split contenutoZpl into two steps. testoZpl fills the template. contenutoZpl then scans each CR LF line: where Codice2d::latoZpl reports a side and the line has ^FD, it takes the data up to ^FS and asks Codice2d::verifica. If the code doesn't fit, it throws std::runtime_error prefixed "Errore nella generazione dell'etichetta: ". The existing catch around each parcel turns that into a failed parcel with that message. I check the finished text rather than the template because the data only exists after filling. The single-label generaEtichettaZpl builds a QString too and goes through the same check, so both entry points refuse such a label. The A4 path needs a matching check against its DataMatrix instructions.

The current scrivi opens with O_WRONLY|O_CREAT, writes over the old file in place, and then calls ftruncate. The comment explains this avoids flushing blocks on reprint. But if a write fails halfway, the file is left half old and half new. Truncating to nothing first would be just as bad. So instead I write to a hidden temporary in the same folder, named after the final file plus a random base-36 suffix. I open it with O_EXCL and retry up to 16 times on EEXIST; any other open error returns at once. After the write I close the file and renameat it over the final name. Because the temporary sits in the same folder on the same file system, the rename replaces the old file only once the new one is complete. Every failure path unlinks the temporary. One edge case: write can return 0 without setting errno, so I report ENOSPC in that case instead of reading a stale errno.

For batches, generaEtichetteZpl currently calls salvaEStampa with print for each parcel, which makes one print per label. I now save each parcel with print set to false. When the save succeeds and printing was asked for, I append that label's bytes to a running buffer. At the end, stampaLotto writes the buffer to a QTemporaryFile and passes it to stampaFileZpl once. Labels stay in parcel order. A failure to write the temporary or to print clears isOk and overwrites ResError, so it shows up alongside the per-parcel errors. Parcels that failed validation or saving are simply absent from the batch.

I considered checking fit earlier, on the value alone. But the square's size is set by the template's ^BX line, so the filled line is the only place where both the data and the side are known.

Tests should cover orders whose names and addresses are at the database's limits: their codes cannot fit, and the label must be refused with the message. They should also cover the note words, the CR LF structure, and the case where a failed save leaves the earlier file untouched with no temporary left behind.